Encryption of invoices should refuse more kinds of recipient certificate than it does now. Today it only rejects certificates that are expired, not yet valid, or not allowed to encipher keys. It should also reject an RSA key below 2048 bits, a key that is not RSA, and a CA certificate, and give the reason and the subject for each refusal. The shared test credentials do not yet hold certificates of these kinds. Worse, the ordinary test certificates would themselves count as CA certificates, so valid recipients would start being refused once the stricter rules apply.

The test credentials generator builds its certificates with `openssl req -x509` through `SelfSigned`, using extra arguments only for serial numbers and, for "signing", a key usage. As the new comment will note, `req -x509` makes CA certificates unless told otherwise. So "a", "b", "c" and "signing" are all CA certificates today. That does no harm while `CheckRecipientCertificate` looks only at validity and key encipherment. Once Encrypt refuses CA certificates, every existing encrypt and decrypt test with "a" or "b" would fail for the wrong reason. The first fix is to mark these end-entity certificates with `basicConstraints=critical,CA:FALSE`. I keep the flag in one constant, `kEndEntity`, so that it reads the same everywhere it is used. "signing" needs it too, so that its only fault stays the missing key encipherment and the test pins that reason rather than "CA certificate".

Next I need one certificate for each new refusal. `SelfSigned` probably fixes the key type and size, so the RSA 1024, RSA 512 and EC P-256 certificates are generated with direct `RunIn` calls that set `-newkey` themselves. All three are end entities, so the key is their only fault. For CA refusal I want two cases. One is a CA that has keyEncipherment, which shows the CA check does not depend on key usage. The other is a CA with no key usage extension at all, which is the plain default. "ca" stays as it is, because it is the issuer used with `ca.cnf` for "expired" and "notyet". Whether those issued certificates come out as end entities depends on `kCaConfig`, which I still need to look at. The new tests expect them to fail only for expiry and start date.

The generated set is cached, and the cache is trusted for 24 hours after the marker file is written. A directory built by the current code would be reused as it is: it would lack the new key files, and its "a" and "b" would still be CA certificates. Changing the marker name means an older set never counts as complete, so it gets rebuilt under the existing flock. I add a comment saying to bump the number whenever the set changes, which is cheaper than asking people to clear the directory by hand.

`Make` then loads the five new credentials into `rsa1024`, `rsa512`, `caKeyEncipherment`, `caWithoutKeyUsage` and `ec`. The `TestCredentials` struct in the support header needs these members added. Whether OpenSSL still generates a 512-bit RSA key on the build machines is worth checking; if `RunIn` fails there, generation throws.

The tests should pin down several things. `RecipientCertificateProblem` returns the exact reason for each certificate and an empty string for "a". `Encrypt` with a good certificate followed by a bad one throws "SMIMECrypto::Encrypt: reason: subject", leaves the output untouched, and logs exactly one error with the reason and the subject. A good recipient's block still opens with `openssl cms`. In the transform step, a refused certificate stops the step before any file moves, and the log names the certificate file with its reason.